Test helpers are scattered and copied between test files. Each test file defines its own small RAII wrapper around a quib collection, and builder headers are reached through per-directory or relative paths. The helpers should be gathered in one shared test-support location that every test can include the same way, so fixes land once and the copies don't drift.

This test file defines a local Collection struct that opens a quib by name in its constructor, closes it in its destructor, and offers a num accessor over quibGetNumeric. Another test has a near copy that also offers text via quibGetString with a 512-byte buffer. The card tests have a Quib variant with a 2048-byte buffer and an HQUIB conversion. The includes also differ per file: "design/tests/dst_builder.h" here, a relative "../../app/..." path elsewhere, and a bare "test_home.h".

I'll replace the local struct with an alias to the shared svxtest::TestCollection, so the existing Collection name and its call sites stay as they are. The dst_builder and test_home includes move to the support/ prefix. The shared type has to cover everything the callers use: num, text, and the HQUIB conversion. Its text buffer should be at least as large as the biggest local copy (2048), so long strings don't start getting cut off. No behaviour should change, so the passing tests are the check. The build system's include path also has to expose support/, which still needs a look.